The bank load and save dialogs should open in the folder where the user last picked a bank. They should return the chosen file name cut to fit the caller's buffer, and return an empty name when the user cancels. This spares users from browsing back to the same folder on every save or load.

I need to check how `saveBankDialog` and `loadBankDialog` open their file pickers today. My guess is that each one builds its own request, and nothing in `MyVsti` keeps the last folder between calls. Instead of duplicating folder tracking in both, I'll add one private helper, `chooseFile(parentWindow, kind, path)`. It runs the picker, fills a fixed 1024-byte path and records the folder for next time. A `DialogKind` describes each use, such as the title "Load FX Bank", the extension and which remembered folder applies. I only forward-declare `DialogKind` in the header so the dialog details stay in the implementation file.

Edge cases come next. The caller passes a buffer size, and the name must be cut to fit with its terminator, so a size of 5 gives "mine" from "mine.fxb". A cancel must return false and leave the name empty, not stale from an earlier call. A save should set the folder that the next load starts in. The test uses a scripted dialog backend. It should confirm that the second request carries the load title and the folder from the save, and it should also cover truncation and cancel.